Track meshes can use far more memory than they should. Each set checks its budget on its own, and the guess made before building a host is crude. A host built during editing ignores the budget entirely, so snapping or editing a huge host can build a giant mesh. The meshes of all sets in a scene should stay together within one budget. A host should be refused before its mesh is built, and stay unbuilt until the user edits it. Separately, when saving a set fails, the user's unsaved edits are lost; they should go to a new file beside the original instead.

Today LoadHosts keeps a local heldBytes that starts at zero for each set. Before building a host it guesses the mesh size as kMinBytesPerDot (4096) times the host's dot count. It then builds the mesh, and if HeldBytes pushes past kMeshBudgetBytes it clears the mesh again. That check has three gaps. The budget is per set, so several large sets together can hold many times the limit. The 4096-per-dot guess is not the real mesh size, so a host can pass it and then be built in full, and a build briefly takes about twice what it keeps, only to be thrown away. Most seriously, BuildDirtyMeshes, which runs every edit-mode frame, calls BuildHostMesh on any dirty host with no budget at all. A host refused at load is only left with dirty cleared, so any later dirtying rebuilds it without limit.

I want one budget shared by every set in a scene, with sets served in the order they joined. A loading set is weighed against what the sets before it hold, which is why I take BudgetHeld() before the host loop: its own hosts are still new. The per-host decision moves into a single helper, BuildWithinBudget, used at load and in edit mode. It generates the curve and asks CTrackMesh for an estimate from the curve before building. It builds only if the estimate fits the room left, checks the real HeldBytes afterwards, and otherwise clears the mesh and marks the host oversized. The estimate is taken from the actual curve, which is better than a per-dot constant, and checking before the build avoids the brief doubling.

The oversized flag matters for the edit path. Without it, a host that got dirty (for example when something else snaps to it) would be tried again every frame, and it would log every frame. BuildDirtyHost skips oversized hosts. It subtracts the host's old mesh from the held figure, since that mesh goes either way, and only then weighs the new one. Clearing oversized belongs to a real user edit of that host's dots. So the places that set dirty = 1 for a drag, a closed stroke or a deletion should go through one small helper that also clears oversized. Load keeps its existing rule: past the budget a host keeps its dots, which are still saved, and gets no mesh. The log text there changes from "the set's meshes" to "the track meshes", and the figure comes from BudgetLimit() rather than the constant, so the existing scale test's expected message needs the same change.

On saving, if WriteFileAtomic fails and the set is unmodified, nothing is lost and the plain error stays. If m_Modified is set, I write the same bytes to "<path>.unsaved". If that name is taken I try ".unsaved.1", ".2" and so on up to 99. Each attempt uses a write that only creates a new file and reports errno, so nothing existing is replaced. Any error other than EEXIST stops the search, because retrying another name in an unwritable folder is pointless. The message then either names the file the edits went to or says plainly that they are lost. SaveTrack still returns false in both cases, so callers don't assume the set's own file was written.

I considered simply raising the per-dot constant. That would still be a guess, would not share the budget between sets, and would leave edit mode with no limit, so a shared budget object with an estimate from the real curve is the better fit.

Tests should pin down that a host well past the budget (tens of thousands of dots) is refused from its estimate. Because the allocator's own figures are unreliable under sanitizers, that is best measured as peak resident memory in a forked child. The test should also pin down that the host stays unbuilt with its dots when something snaps it, that an edit clears oversized and weighs it again, and that budgets add up across sets. The save-beside fallback probably wants its own test: an unwritable target with an existing ".unsaved" file.